Once an object property has been cleared, reference and collection properties crash on almost any later call. Reading the value as text, setting or copying it, comparing it, inserting or looking up objects, or asking the collection size all go through the now-missing value. Value and text properties are being fixed the same way, and reference properties need to match. A cleared property should let go of what it holds and then answer every call harmlessly: an empty value and empty text, equal to nothing, accepting only empty text, and never touching any other property.

Today ZObjectReferenceProperty and ZObjectCollectionProperty assume Value always points somewhere. Store reads and writes *Value. GetValueAsString reads *Value. Clear swaps *Value, SetValue compares against *Value, and IndexOf and CollectionSize read Value->size(). The operator= overloads cast source.GetPropertyValue() and dereference it without checking it. After a clear the pointer is gone, so each of these calls turns into a null dereference, either on this property or when a cleared property is used as the source.

The value and text properties are getting a protected ReleaseValue override that resets Owned and nulls the pointer. I want the same hook here, but the reference kinds have one more duty. An owned slot holds references to objects, so before dropping it I call Store(nullptr) for the single reference and Clear() for the collection, while Value is still valid, and only then reset Owned and null Value. When the property wraps an owner's field rather than an owned slot, I leave the field exactly as it is. The owner keeps it and whatever it points at. Because the destructor only stores null when Owned is set, it becomes a no-op after a release. A second clear is also harmless, since Owned is already empty.

The code allows two other approaches. One is to point Value at a shared empty dummy after clearing. The other is to drop the property from its holder. The dummy would let writes succeed silently and could collect references that never get released. Removal changes how the holder looks properties up by name, and the tests expect the holder to still find the cleared one under its old name while refusing to set it. So I guard each entry point against a null Value instead.

A few edge cases need care. Store with no Value receives an object that SetValueFromString and operator= obtain through Fetch, and that probably carries a reference. I release it rather than leak it. SetValueFromString still returns true for null or empty text before the new check, so the empty string is accepted while any real text is refused. The reference-kind IsEqual needs more than a Value check. It compares text, and a cleared property's text is empty, so it would wrongly match an empty reference. I therefore also require the other property's GetPropertyValue to be non-null. The collection IsEqual gets the same guard before it casts. Both operator= overloads fetch the source value once, bail out if either side is null, and so leave the other property unchanged. CollectionSize returns 0 and IndexOf returns -1.

I still need to check the Swap and RemoveObject paths, because they index Value in code I have not touched. If they do not go through IndexOf, or do not otherwise bail out, they need the same guard. I should also confirm that a null GetPropertyValue makes the holder's string and value accessors return empty rather than crash.

The test should loop over every kind: long, float, bool, text, string, vector, matrix, a texture reference and a texture collection. For each one it fills a property, clears it, and then checks that the value is null and the text empty (including the buffer form writing a terminator), that only empty text is accepted, and that equality is false in both directions. Assigning in both directions should leave the other property's text intact, the collection calls should be inert, the type should be kept, and a second clear should be harmless. A separate test should show that clearing a registered field leaves the field's value alone, and that an owned reference gives back the object it held.